Column headings in the daily-report entry grids get clipped. At the plant's 1280×1024 screen, some headings don't fit their column's designed width, and the large-font toolbar toggle makes this worse because columns keep their width while the text grows. Every shown heading should be readable in full at either font size, in the full layout and the entry view. A width the user dragged should be kept.

Right now setGridFontLarge takes only a SpreadGrid. It records the grid's original point size, adds kLargeFontStep when the toggle is on, and sets the font. Column widths never change, so any heading wider than its column is cut. Both callers, applyViewSettings and setLargeFont, already have the ProcessPage in hand. The page owns the layout's headings and its designed widths, so it is the right place to decide how wide each column must be. I'll change the helper to take the page and, after setting the font, call a new ProcessPage::fitHeadings. That method also runs once in setUp.

The fitting has to leave some columns alone. A column the layout hides by giving it zero width stays hidden. A column the user has dragged away from the last fitted width keeps that width, and the stored drag width in applyViewSettings still applies. A column never shrinks below its designed width. Headings can span several lines, so I measure the widest line in bold, because the header draws the current column bold, and add the style's header margins. The test should check that every visible heading fits at both font sizes in the full view and the entry view, and that the entry view needs no horizontal scrolling at 1280×1024.